When a product in the source has no COD_TRIB, converting products to the target leaves CODTRIBUT00 empty, even if CLFISCAL has a classification whose CODIGO is the empty string. That row's SIT_TRIBUTARIA should be used, padded like any other code. In databases where CLFISCAL.CODIGO is numeric, an empty code cannot match anything, so CODTRIBUT00 should stay empty and the conversion must not fail. Without this, products keep a wrong tax situation whenever the source uses an empty tax code.

The product conversion, reached through ConverteProdutosBanco, probably resolves each product's COD_TRIB against CLFISCAL in the Tessaly database and writes the zero-padded SIT_TRIBUTARIA into CODTRIBUT00. A code of "60" becomes "060". The trouble is the blank code. I believe the conversion treats a missing COD_TRIB as "nothing to look up" and never asks CLFISCAL. That assumes a blank code cannot be a key, which is wrong when CODIGO is a text column that holds "" as a valid row.

I want the lookup to always run, including for the empty string. The one case that needs care is when CODIGO is an integer. Binding "" there is probably rejected by the database or the driver, not just unmatched. That refusal has to be read as "no classification", leaving CODTRIBUT00 empty, and must not become an error that stops the product loop. I prefer this to keeping the early skip and adding a special case for text columns. It makes the column type decide the answer, instead of guessing from the value. It also keeps the non-empty path exactly as it is. The code probably still needs a look where the lookup is prepared, so the type mismatch is caught locally.

The tests should pin both sides. With a text CLFISCAL holding "" → 41 and T1 → 60, the product without a code must get "041" and the other "060". I will also rebuild CLFISCAL with an integer primary key CODIGO holding 7 → 20. Then the product without a code must end with an empty CODTRIBUT00, and the product with "7" must still get "020". That shows the refusal does not break the products around it.